The dialog framework only lays controls out as a fixed grid of captioned fields, with an optional layer list, one extra control, a model button and a row of buttons. The Contacts, refractive index and Light dialogs need arrangements that grid cannot give: paired rows, selector lists, toggles, file buttons and separators. There is also no way to bind fields to the anode's or the cathode's parameters. The model button only finds its record on the layer or the device. Long refusal messages are cut off. These dialogs should be buildable on the shared machinery, with the same validation and messages as the others.

Today `build` turns a `DialogSpec` into a grid. It makes the layer list if `layerList` is set, then one text per field. It inserts `buildExtra` beside the layer list or as a row above the fields, adds a model button row, and adds a separator and buttons when there are fields. Last comes the message label. `findRecord` knows the layer, device, light and numeric sources. `modelRecord` guesses the source from `layerList`, so a model that belongs to a contact, or a light record, cannot be reached. The contact dialog with its anode/cathode selector, type list and boundary list, the index dialog with its file and model buttons and database toggle, and the light dialog with its radio-like toggles all need their own layout.

I will not keep stretching the grid with more flags. I will let a spec carry a `layout` callback. When it is set, `build` still creates every standard control under its handle: the layer list if asked for, each field, the model, Apply and OK buttons. It then hands placement to the callback, which picks the controls up by handle through `Dialog_control` and arranges them. The grid path, `buildExtra`, the separate model row and the separator/button block are skipped for such specs, so nothing is made twice. The message label is still appended in both paths. To do this I pull the field and layer-list construction out into `makeField` and `makeLayerList`, so both paths share the same attributes and focus callbacks.

For contacts I add a `DIALOG_FROM_CONTACT` case to `findRecord`. It reads the "ContactList" control's `KOV_WindowContact_Selected` number: 1 is the anode, 2 the cathode. It prefixes the key with "Anode." or "Cathode." before calling `Contact_findParam`. If the list is missing, the number is neither 1 nor 2, or the device has no such contact, it returns null rather than guessing. That matters while the dialog is being built, because fields can be looked up before the layout has made the list. `modelRecord` then simply uses the model's own `source`, which existing specs will need to set. I should check that every current `DialogModel` initializer gains the right source.

The custom layouts need small building blocks from this file. They need a caption, a field, hbox and vbox, a separator, and a dropdown list preset to its first item. They also need a way to read a record's value as text and to redraw the device canvas. Stores that the layouts write themselves need `Dialog_takeText`. It commits a field's text into a record, counts a change only when the revision moves, and on refusal reports the reason and refocuses the field. `Dialog_testText` checks a value without committing it. It works on a copy of the record with `alias` and `control` cleared and the message emptied, so a trial neither writes through an alias nor paints a control.

The refusal message label gets `WORDWRAP=YES` and a fixed height, so longer reasons wrap instead of being clipped.

Tests should pin down several things. A contact key resolves to the anode's record with selection 1 and to the cathode's with selection 2, and gives null otherwise. The model button of a contact-sourced spec finds "Anode.Index.Model" or "Cathode.Index.Model". A spec with a layout gets exactly one of each button, its fields registered under their handles, and a message label. `Dialog_testText` leaves the original record's value and revision untouched whether the value is accepted or refused. `Dialog_takeText` raises `changed` only when the value really changes. Grid dialogs without a layout should build as before.